The fault sweep injects only one kind of failure today, a failing device, which it hits at every file operation in turn. On Windows, though, the commonest failure is a file that another program holds: a virus scanner for a moment, or a viewer that has the file open for as long as it stays open. The file code now waits out such holds on renames and removals. The sweep should also inject a hold that clears, one that never clears, a hold followed by a device failure, and Windows' "access denied". It should check that no data is lost under any of them, and that a brief hold on a rename or removal leaves the run just as it would be with no fault at all.

Right now the sweep takes a Scenario, arms the fault at operation k with fault::Arm(k), runs the scenario, and then compares snapshots. If nothing fired, the run has to succeed and match the expected state. If something fired, every file must be either as it was before or as the run leaves it. The only cause injected is a generic failure, and the file code has so far set errno to EIO for it. The file layer is changing in several ways: failures now carry a SystemError with a FileCause, faults are reported through fault::Injected(), and there are retry waits for files held by another program. So the sweep has to be able to choose which cause the k-th operation sees, and which causes any following retries see.

I'll describe a fault plan as a named list of FileCause values, one for each fault injected from the k-th operation on, and hand that list to fault::Arm along with k. There are five plans. "device" is a single kDevice, which is the old behaviour. "held" is a single kHeld, so the first retry succeeds. "held then device" is a hold whose retry then fails on the device. "held throughout" is seven kHeld, which covers the six waits in the retry table plus the first attempt, so the retries run out. "access denied" is retried on Windows when the file exists, and fails at once on other systems. I'm keeping the plans as a static table rather than generating them, because the names show up in failure messages and in test names, and a fixed list keeps the output readable.

The parameters become a tuple of Scenario and Plan, combined with ::testing::Combine. The test name joins the scenario name, a double underscore, and the plan name, then replaces anything that isn't alphanumeric with an underscore. That keeps names like "held then device" valid. I'm adding a PrintTo for Plan, so gtest prints the plan's name instead of raw bytes. The "where" and summary lines name the plan too, so a failure report says both which scenario and which plan it came from.

The new assertion covers the "held" plan on its own. If the operation that fired is a rename or a removal, the retry has to absorb the hold. The run must then report success, and the final snapshot must equal the one from a run without faults. I'm limiting this to kRename and kRemove because those are the operations that get retried. For an open or a write under a hold, it's still enough that nothing is lost. The general checks still run for every plan, which covers partial files, temporary files and moved files.

There's a subtle change in the scratch-file exemption. Before, it applied when the op that fired was kRemove. With several faults in one plan, the first fault can land on some other op while a later one hits the removal of scratch. So I need to ask whether any fault fell on kRemove, which fault::FiredOn(FileOp::kRemove) presumably answers. The fault module needs that query, plus the Arm overload that takes the list of causes. Those belong to the fault code and still need to be checked there.

Each plan should still inject at least one fault per scenario, so EXPECT_GT(faults, 0u) stays. The sweep's running time grows about fivefold, which is acceptable for the coverage. The "held throughout" runs will actually sleep through the retry waits, and that's worth keeping in mind if the sweep gets slow, perhaps by checking whether the fault module skips the real waits.